Setting a process's search range today writes the start and stop frequencies straight into the members. Nothing checks first whether the process may take a change at that moment. These setters should honour the same change gate that the other process settings now pass through. A refused edit should then leave the value as it was.

SetStartFreq and SetStopFreq assign m_dStartFreq and m_dStopFreq directly. That bypasses any check on whether the process is open to edits. Other process classes are moving their setters onto bGatedChange from the GatedSetting header, so leaving these two as raw stores would be inconsistent. I route both through bGatedChange(*this, member, value) and include the header. The comment changes to say the values go through the gate. I considered adding a local guard around each assignment, but the shared helper keeps the refusal rule in one place.

These two setters stay unstored and still mark nothing dirty. So, unlike Store in the report process, I ignore the returned bool. Setting a value equal to the current one should be harmless. I still need to check exactly how the gate treats that case.

A test should pin down two things. A permitted change updates both getters. A refused change leaves dGetStartFreq and dGetStopFreq at their previous values.